Returning a basket of videos is slower than it needs to be. Each line costs several round trips to the database: a check that the video is still in the catalogue, a check that this customer has it out, then the update that closes the line, with that update prepared anew every time. On a long basket, and on PostgreSQL especially, this adds up while the journal lock is held. I want each line to close in one statement, prepared once per return. The outcomes must stay as they are: not found, not lent, or failed, with nothing written. A line the database refuses must not leave warnings behind.

Today WriteReturn opens a DeskTransaction with the journal lock and does three things for each line. It calls VideoExists and refuses with VideoNotFound if the video is gone. It then calls CustomerHasVideo. Finally it runs CloseLentLine, a free function that builds the update through SetCommand and SetCommandParam and returns CommandRowsAffected. The line is refused with VideoNotLent unless the customer has the video and exactly one row closed. That is two lookups plus an update per line. The update text also goes through the generic command path again on every line, which probably means it is prepared each time.

The update's own WHERE clause already says PUJCENA=1 AND ZAKAZNIK AND VIDEO, so the CustomerHasVideo lookup adds nothing. Requiring exactly one affected row already refuses a video returned elsewhere or lent again to someone else. The catalogue check can also move into the statement as an EXISTS on tab_video. That way a line whose video was deleted closes nothing, just as it did before when it was refused first. The distinction between the two refusals only matters once a line fails. So when the count is not 1, I call VideoExists then and refuse with VideoNotFound or VideoNotLent accordingly. The common path is one statement per line, and the outcomes stay the same.

To prepare the statement once, I turn CloseLentLine into a small class that holds a RepeatedCommand. RepeatedCommand is a new type in the command layer that prepares the text once, binds every marker to null at the start, and rebinds on setParam. setParam throws on an unknown marker, as the one-shot path does. exec runs the query and keeps its rows affected. The null document still has to be bound as a typed qint64 null, as before. I keep the call shape, customer plus line plus document, so the loop barely changes.

Where the object lives matters. If a line's update is refused, for example because a days-over value is outside the column's range, then on PostgreSQL the transaction is aborted. If the prepared statement were destroyed while that transaction is still open, freeing it could produce a warning. So I construct the CloseLentLine object before the DeskTransaction. Destruction runs in reverse, so the transaction's guard rolls back first and the statement is freed afterwards. A successful return commits inside the try block, so there the order does not matter.

The test refusedReturnLeavesNothing should cover both SQLite and PostgreSQL. The existing cases must keep their outcomes and refused video: returned elsewhere and relent to another customer give VideoNotLent for video 4, and removed from the catalogue gives VideoNotFound. A new case needs the database itself to refuse a line. Setting the last line's daysOver to 40000 should produce Failed with no document and no closed lines. The test should also fail on any warning at all, which pins down the ordering of the statement and the transaction. The old refused-document case, with a user who is nobody, stays, renamed so the two database refusals can be told apart.